The `convert` command's `--frame` option counts icon frames from 0, but `frames` lists them counted from 1. A user who picks a frame number from that listing gets the next frame, or an error for the last one. `--frame` should count from 1 as `frames` does, default to 1, and reject 0 or anything above 65535.

`frames` and `convert` should also treat typed paths the same way as the batch commands do now.

When Ctrl-C or SIGTERM stops a conversion, `convert` should say what stopped it, say that the output file was not written, and exit with the stop status rather than reporting a generic write failure.

Today `parseFrame` accepts up to five digits and returns true for any of them, including 0 and values up to 99999. `runConvert` starts `frame` at 0 and passes it straight to `params.imageIndex`. The help text says "0-based, default 0", and the usage error asks for "(0, 1, ...)". The `frames` listing counts from 1, so the two commands disagree. The fix is to make the user-facing number 1-based everywhere in this file.

I keep `imageIndex` 0-based because that is the loader's convention, and subtract 1 at the single point where the number is handed over. The default becomes 1. `parseFrame` now returns `frame >= 1 && frame <= 65535`; the five-digit length check stays, so `std::stoi` cannot overflow. That rejects 0 and 65536–99999, and the usage message names the range "from 1 to 65535". The `FrameMissing` message already prints `frame`, and it now prints the number the user typed. I also rewrite the help paragraph to say "counted from 1 as 'frames' lists them, default 1".

Paths come next. The path helpers now treat only '/' as a separator, so a backslash is an ordinary file-name character. Windows-form text the user types is converted once, by `typedPath` from file_queries.h; the batch planner and the batch root already go through it. In this file, `runFrames` and `runConvert` take `args[0]` and `files` by reference and use them raw. I copy them through `typedPath` instead. The extension checks and every message then use the converted path. That means an error message shows the converted form, which seems right because it is the path actually opened.

For stop signals, the entry point installs handlers for `convert` and `save-*` commands. After the command returns, it maps any pending stop signal to its exit status. Inside `runConvert`, an interrupted save probably surfaces as an `Error` thrown from `saveToFile`. Without a check, that prints a generic message and returns 2. In the catch block I check `stopSignal()` first. If a signal is pending, I return `fail(stopExitStatus(signal), …)` with "stopped by <name>; \"output\" was not written". Whether the saver really removes its temporary file on that path needs a look in the saver itself. The entry point would override the status anyway, but returning it here keeps the function's own result honest. I don't add the check after a successful save: if the file got written, saying it wasn't would be false.

Edge cases: `--frame 00001` parses as 1, which is fine. `--frame` with nothing after it is still a usage error. A single-frame PNG input with the default frame now asks the loader for index 0, the same as before. Anything that scripted `--frame 0` now fails with status 2, which is intended, and I should check for docs or scripts that use it.

Tests should pin down several things. `--frame 1` gives the first frame and matches what `frames` prints first. `--frame 0`, `--frame 65536` and `--frame abc` are usage errors with status 2. Asking for a frame past the end gives status 1 and echoes the typed number. A typed Windows-form path resolves. A SIGTERM during a save gives 143, and a SIGINT gives 130, with the "was not written" message and no output file left behind.